Running the auto-tagger on a song whose format carries its own tag, such as a FLAC file, does not give the same result as on an MP3. The artist and title parsed from the file name, and the chosen defaults such as genre, should be written into that file's native tag. Fields the name does not supply, like album and year, should be kept. "Don't overwrite" should leave an already tagged file untouched. Without this, auto-tagging FLAC collections silently does nothing useful.

The auto-tagger currently seems to be built around ID3: it parses the file name against a FilenamePattern, merges in the Defaults the user picked, and writes a v1/v2 tag. For files whose metadata lives in their own container tag, like the FLAC fixture used by OwnTagSongTest, that path probably either skips the file or writes ID3 data the rest of the catalogue never reads back. The tag editor already writes into the file's own tag for these files, so the auto-tagger should go through the same TagLib-backed route, not add a separate writer.

The edge cases are the ones ID3 already handles. Genre defaults come in the "(8)Jazz" form and must be stored as plain "Jazz" in a native tag. Fields the pattern and defaults leave empty, album "Night" and year 1999 in the fixture, must survive and must not be blanked. With bDontOverwrite set, "has tags" has to mean the native tag has content, not just whether an ID3 header exists. Otherwise a tagged FLAC would look untagged and get rewritten. In that case TagFile should return false and leave the file alone.

The test renames the fixture to "New Artist-New Title.flac" and uses the pattern "{ARTIST}-{TITLE}" with genre "(8)Jazz". It then reads the file with TagLibFile::ReadAllFields and checks artist, title, album, year and genre together as one tuple. A second pass with bDontOverwrite set must return false, and the file's bytes, compared through ReadAll, must not change. The test file needs new includes for the auto-tagger, the pattern, TagLibFile and cstdio for std::rename.